A worksheet made of 90,000 rows, each carrying 100 attributes (right at the per-element attribute limit), is opened without complaint but takes seconds to read. The work budget undercounts what reading attributes really costs, so this case slips past every check. Such a workbook should be refused up front with the usual "too much work (name look-ups over the limit)" message instead of tying up the reader.

In XmlReader::count(), each element spends one Entries unit and then some Names units. The Names charge is attributes * (attributes - 1) / 2, plus (1 + attributes) * m_inScope. The first term assumes one look-up per pair of attributes, because Qt compares every attribute with each one before it. But that comparison also involves reading the attribute, so a pair really costs about two name look-ups. With only half the real cost charged, 90,000 elements of 100 attributes stay under the Names limit, even though they take 3 to 5 s. Lowering the attribute cap would reject legitimate files, and a separate time limit would not be deterministic. So I'll drop the division by two and charge attributes * (attributes - 1). I'll add a comment explaining where the factor comes from. The in-scope term stays as it is.

For the test, I'll generate a sheet of 90,000 self-closing rows. Each row gets 99 named attributes, and I believe the per-element count reaches 100 (probably through declared). It must be refused with "工作量太大（名称的查找超出上限）" rather than the attribute-count error. I still need to confirm that the existing cases, such as "a row of a million attributes" and ordinary sheets, report the same messages as before. An ordinary workbook should still fit comfortably within the doubled charge.